Exporting a layout as a package to a path can fail, but callers can drop the boolean result of exportToURL without any warning. A failed export could then pass unnoticed. The compiler should flag any caller that ignores whether the export succeeded.

In this header, saveContent, writeMetadata and writeMetadataToURL already carry [[nodiscard]], but exportToURL does not, even though it returns false with an optional Error in the same way. A caller that ignores it goes on as if the package were written. Returning an Error alone would not help, because error defaults to nullptr and callers may pass nothing. Marking the declaration [[nodiscard]] matches its neighbours and lets the compiler find every place that drops the result. This belongs to a wider pass that applies the same attribute to other writers that report failure through a boolean and an optional error.

After the attribute is added, every call site of exportToURL needs a look. Each one has to check the result and either report or pass on the error. If a call site really means to ignore it, it should say so with an explicit void cast. The behaviour of the function itself does not change. A build with warnings on is probably the main check. A test could also export to a path that cannot be written and expect false with the error set.